When a controller's serial line hangs up and later comes back, or is plugged in only after kvd started, touches do nothing until the driver is restarted, because the controller starts with empty registers and never gets initialised. Hang-ups also try to restore settings on a device that has gone away. After kvd stops, the machine's "Vxd Init" still says "Success" though nothing serves it. A SIGHUP restart that finds no port makes kvd exit. Instead, a returning line should work at once, a stop should leave "Fail", and kvd should stay up after a failed restart so the next one can load.

Today the reopen timer calls platform_.reopenLines() and services interrupts only when every line came back. If it returns false, it just re-arms. So with two lines, one back and one still missing, the bytes already waiting on the returned line sit unserviced until the other line reappears. And even when a line does come back, nothing runs the driver's initialisation again. A controller that was unplugged, or attached only now, has empty registers, so it stays silent until a restart.

I'll move the timer body into its own reopen() method. It always services interrupts after the attempt and re-arms if not all lines came back. To know whether a line actually returned, I count openings in the existing onLineOpened hook, but only while a reopen is in progress, guarded by a flag. Opens that happen at load through uartFor must not count, since the driver's own Init_Complete already covers those. If at least one line came back and the host is still loaded, I log a "reinitialise" entry with its cause and call host_.initComplete(). I service interrupts first so the break left by the lost line is consumed before the reinitialisation. The counter is reset at the start of every reopen. I could have had reopenLines() report which lines returned, but the hook already fires for each successful open, and since reopenLines now goes through openLine (quiet), that path is the single place to count.

On hang-up the watcher currently calls uart.close("hang-up"), which gives the device's own settings back. For a device that has vanished that makes no sense, so it should use the hang-up close that leaves the settings alone. The line-closed path on the platform side also releases stuck pointer buttons. I only need to keep calling pump() before any of that, so that no readable byte keeps the loop awake.

For "Vxd Init": both stop() and the destructor unload the host when it is loaded. After unloading they should mark the driver unloaded on the platform, so the registry says "Fail" as the next failed load would. restart() unloads and then immediately tries load, so I leave that path alone; load itself decides the outcome.

The restart failure today makes main quit with status 1. I'll make load take a flag saying whether it runs at a restart. In that case the stderr message adds that kvd stays up and loads the driver at the next restart; the log entry gains a "reason" field either way. main then ignores restart()'s result for SIGHUP. The header comment needs updating to say restart returns false and leaves the driver unloaded. Start-up still fails hard as before, since start() passes false. The destructor must still cancel the reopen timer and clear the hooks after unloading. Because a restart can now leave kvd running with the driver unloaded, reopen's initComplete has to check host_.loaded().

Tests should cover these cases. Dropping one of two lines and restoring it must produce exactly one "reinitialise" and service the pending bytes even though the other line is still missing. The initial open at load must not trigger a reinitialise. A hang-up must not restore the tty settings. After stop() and after destruction, "Vxd Init" must read "Fail". A SIGHUP with no port configured must keep the loop running, and a later SIGHUP must load once the port is set.